Several test suites each carry their own copy of the loop that copies the shipped "Flowers Tolvane" sample website into a test folder. The site-build tests also rebuild a small store by hand, even though the shared test store helper already builds one. The shared helper should offer a sample copy, and the small store should be able to leave out the search page. Then every suite can get either store from one place, and a fix to either setup lands everywhere at once.

Today TTestStore::OpenWebsite creates a new store, opens it with OpenStoreDatabase, and always sets CreateSearch = 1 in MerchantSettings. tst_TSiteBuild::OpenSmallStore repeats all of that itself: taxes, pages, categories and products. Its only differences are that it binds CreateSearch to a search argument and also turns on BriefDescInSearch. Separately, tst_TSiteBuild, tst_TfrmCategories, tst_QuorvisCli, tst_TfrmSiteGeneration, tst_HomePageLinks and tst_SampleShopInBrowser each walk Samples/Flowers Tolvane under TProgramFolders::ProgramFolder() with a QDirIterator. For each file they mkpath the target directory and QVERIFY every QFile::copy.

I'm adding a search flag to OpenWebsite and binding it as ?1, the way the site-build test already does. It defaults to true, so existing callers keep the search page. BriefDescInSearch stays out of the shared helper. The site-build test can set it with one UPDATE after opening, so the helper's setup does not grow for the needs of one suite. For the copy I'm adding a static CopySample(folder) to TTestStore that returns a bool, so callers keep their QVERIFY. This needs QDirIterator and QFileInfo included in the helper's source, and each of the suites above needs TTestStore.h included.

One edge case matters. If the sample folder is missing, the old loop simply runs zero times and passes, and the failure only shows up later in OpenStoreDatabase. So I start the result from QFileInfo(from).isDir(). I also combine each copy as `copy && copied`, so the copy still runs after an earlier failure. That way every file is attempted, and any failure still yields false. QFile::copy does not overwrite, so a target folder that already holds the files reports false, which is the right signal for a test. The tests should show that the converted suites still pass unchanged, and that the site-build tests with search off produce no search page.